Every line read from the APRS-IS feed currently has its destination, its path and its sender turned into text, even though the link uses none of them for the great majority of packets. Positions and weather arrive constantly and only their sender matters. Decoding each line should make text only of what is actually needed, so that busy feeds cost less. The decoded results must stay the same.

Today decodeRXInterNet converts the destination to QString for every packet, and the path (with '>' swapped to ',') whenever there is one. It also converts the sender, and the information field when its first byte is ':' or '~', before calling readReceivedPacket with string views. readReceivedPacket is moving to byte views and will do the message-field test itself, including making the destination text only for '~' fields. That means the local textOf and mayHoldMessage helpers here become dead. I will pass the header slice, the payload and the destination straight through as bytes. The AGW decoder is being reworked in the same way, so both paths stay alike.

For the destination and digi, InterNetLine will keep byte views into the line. destination() and digi() build the text on request, and digi() does the same '>' to ',' replacement. When there is no comma the path view stays empty, so digi() returns an empty string, as the field used to be. These views are only valid while the line buffer lives. I need to check that every caller reading destination or digi does so before that buffer goes away, and switch those callers to the method calls. Tests should pin down that digi() and destination() match the old strings for paths containing '>'. They should also check that a non-message payload still yields a heard packet with the right sender and no field.